When the game's log file cannot be used, we find out too little and too late. If it fails to open, the game only prints that it failed, never why. If it opens but takes no bytes, as on a full disk, the call still reports success, and every line meant for the file is lost without a word. Opening should fail when even the header cannot be written, and say why. A file that stops accepting writes later should be announced once on the other outputs and then dropped.

Today `SendLogToFile` removes the file stream from `outputs`, reopens it, and decides success from `file.good()` right after the open. Only then does it add the stream and write the header. Nothing checks the stream after the header, so a file that opens but cannot be written counts as a success. From then on, every `KavelLogGuard` write loops over `outputs` and writes to the failed stream as if it were any other. Once an ofstream is in a failed state it swallows everything after, so the log goes quiet and nothing says so. When the open does fail, the caller only gets `false` and cannot say why.

At open time, I'll clear `errno` before the open and read it right after. Then I'll write the header with `std::endl` so it is flushed at once, clearing and reading `errno` around that write too, and check `good()` again. If the header does not stick, I close the file and return false. The stream only goes into `outputs` once both steps have passed. An optional `std::string* failure` parameter, defaulting to null so existing callers keep compiling, receives the reason: the `std::generic_category()` message for a positive errno, otherwise "unknown error", since ofstream does not promise to set errno. A retired logger reports "the logger has shut down". `main` then prints that reason next to its "Failed to open" message.

Failures after a good open need a place to notice them. I'll route every write in the guard (prefix, values, the "(null)" case, manipulators) through one `WriteEach` helper on the logger. For that to work, the logger has to know which output is its log file, because `AddOutput` can add any stream. I'll keep a `log_file_output` pointer, the path, and the first errno seen, with -1 meaning no failure yet. `WriteEach` clears `errno` only around the file's write and records the first `fail()`.

I won't report the failure inside `WriteEach` itself. That runs in the middle of a message, and an error line there would split the line on the terminal. Instead, the guard's destructor calls `ReportLogFileFailure` while it still holds the mutex. That is the end of the message, after its `std::endl`. The report removes the file from `outputs`, nulls the pointer so it cannot fire twice, and writes one error line with the path and reason on each remaining output. It ignores the level threshold on purpose: the message that hit the failure already passed that threshold, and a log should not stop without anyone seeing it.

The pointer must never point at a stream that is no longer an output. So `Retire` nulls it along with clearing `outputs`, and `RemoveOutput` nulls it when it is given the file stream. `SendLogToFile` resets both the pointer and the error at the start, so reopening starts clean and an old failure is not reported against a new file. One more case: if the file was the only output, the report goes nowhere. That is acceptable, because the file is still dropped.

Tests should pin down several things. An unwritable target should make `SendLogToFile` return false, leave the stream out of `outputs`, and fill `*failure` with a non-empty reason. A file that fails after opening should produce exactly one "KAVEL ERROR" line naming the path on the other outputs, placed after a complete message line and not inside one, and no repeat on later messages. After `RemoveOutput` of the file, later failures should be silent. A successful reopen should leave `failure` empty.